The comments on the file scanner and on its round-settling method still say that records are queued in the port's Redis pipeline and settled from the flush's replies. Records now go into a batch of the data queue, and the store reports what it kept. The comments should describe that, so readers are not misled.

The class comment for FilesProt says that each round queues at most kMaxRecordsPerFlush records in the port's Redis pipeline, and that the caller settles them with the flush's replies. The SettleRound comment defines carried[i] as whether push i of the pipeline was carried out, with an empty vector meaning none was. That wording belongs to a pipeline-and-flush model. The matching ExtractData comment in the other file now speaks of adding the record to the data queue's batch, so these comments have to follow it. I only reword them: a round adds records to a batch of the data queue, and carried[i] tells whether record i of that batch is stored, with an empty vector meaning none is.

The SettleRound signature stays the same. The rest of its contract, that confirmed rows go to the offline record file and that an unconfirmed row makes the next round reread the file from its start, is unchanged. The class comment's note that unconfirmed rows are offered again by a new pass also stays. I keep the 1 MiB row limit text as it is. Because only comments change, no test is needed. Still, I should check that the caller builds carried in the same order the records entered the batch, since the new wording promises index i maps to record i.